An export can be aimed at files that belong to the project and will overwrite them. Today this covers the project document it was loaded from, when that document sits outside the recording folder, and the recording's capture-timing.json. It also covers a hard link or other path that leads to one of the protected files. The export should refuse all of these with the usual "can't export to the project's own files" error, so the recording and the document stay intact.

Right now refuseOwnFiles looks only at the clip's screen, camera and audio paths. It refuses a destination that is the same file as one of them. It also refuses a destination whose name matches a fixed list (screen.mp4, camera.mov, voice.m4a, edit.json, project.json) when it is in the same folder as one of those media files. It never learns which document the project came from, so a talk.json somewhere else gets overwritten. capture-timing.json is not on the list. A hard link to an own file under a different name also gets through, because the check compares names.

I'll have MovieExporter hold an optional document path, set through setDocumentPath, and pass it to refuseOwnFiles alongside the media paths. The document's folder then also counts as an own folder. capture-timing.json goes on the list. For each own folder, I'll also compare folder/own against the destination with sameFile and not rely on the name alone. Whether sameFile, which goes through weakly_canonical, actually treats two hard links as the same file still needs checking, because this approach depends on it. The tool sets the document path only when the project is not a demo.

The test should export to each protected path, including the outside document and a hard link to capture-timing.json, and expect the error every time. It should then check that talk.json still holds its 2 bytes and that the recording folder contains only capture-timing.json and screen.mp4.